When a serial-number write succeeds on the device but the journal cannot record the outcome, the user sees a journal error followed by a "Success" box. That is misleading. Such a write should end in a single error box that states what the device actually did. Separately, a write that is acknowledged but reads back a different number should be reported as an error, not a success.

Today `afterWrite` always copies `report.journalError` into `journalProblem` and then always builds `outcome` from `writeOutcome(ok)`. When the intent was recorded but the outcome could not be, the window shows the journal error and then, for a write the device took, "Success". The user is told all is well while the journal lacks the result. I handle the case `intentRecorded` with a non-empty `journalError` on its own: I append the device's result to the journal error (`serialWrittenNotRecorded` when ok, `serialSetFailed` otherwise), leave `outcome` empty and return. A second box would just repeat the first, so one error box carries both facts. `unchanged` stays unset, so the number is still read again.

The `ok` test accepts `acknowledged`, so a `Mismatch` that was acknowledged counted as success. I give `Mismatch` its own error notice, `serialNotKept`. Tests should cover the combined text for both ok and failed device results, the absence of an outcome, and the Mismatch icon and text. The `outcome` comment in the header needs updating too.